Every place that remembers a preference spells out its own settings key, its own default and its own text conversion. Zoom stores "ZOOM" and "ZOOM_FIT", and the view options store their flags the same way, each with hand-written conversions. Even the board-zoom helpers depend on the settings store just to parse a percentage. The menu actions also carry unclear names like zoomInx and fitWindowx. I want each setting's key, type and default declared once, and callers to read and write plain values. The existing settings files must keep loading and saving exactly as they do now.

Today ZoomCommands keeps two private key strings, "ZOOM" and "ZOOM_FIT". It reads them through store_.read with a section and a textual default. The zoom goes through board_zoom::fromStored, and the fit flag through settings::toBool. ViewCommands does the same for COLOUR_FOUND, SHOW_ANSWERS and HIGH_CONTRAST, building a QString from a char pointer at every call. Because every caller supplies its own default, the defaults have already drifted. restore() reads ZOOM_FIT with an empty default and relies on toBool(..., false). setFitToWindow() reads it with fromBool(false). Both give the same result, but only by accident. board_zoom also includes the settings store purely to turn "150" into 1.5 and back, which is a storage concern inside a geometry helper.

I want one place that declares each setting with its key, its type and its default. Callers then get a double or a bool back and hand one in, so the text format belongs to the settings layer alone. I could keep the per-file constants and just add typed read and write helpers. That would still scatter keys and defaults, and the view options' table would still hold raw strings. Referring to a declared key fixes both. The Option table can hold a reference to a flag key instead of a char pointer. The triggered lambda can then capture the option by reference, which is fine because kOptions is a namespace-level array that outlives the connections.

For zoom, the stored value stays a percentage. restore() divides by 100 and snaps with board_zoom::snapped. choose() stores std::round(scale * 100), so ZoomCommands needs <cmath>. fromStored and toStored then leave board_zoom, along with its settings include. The edge cases fromStored handled must still hold. A hand-edited 137 snaps to 1.25, a huge value clamps to 3, and a negative or tiny one goes to 0.5. Non-numeric text used to fall back to 100 and so to 1. I need to check what the typed read returns for unparsable text. If it can ever give NaN, snapped has to map NaN to 1. setFitToWindow keeps its write-only-when-different check, now comparing bools.

While I touch these call sites I'll rename the menu actions to zoomInAction, zoomOutAction, actualSizeAction, fitToWindowAction, colourFoundAction, showAnswersAction and highContrastAction. That means updating MainMenu and every test that triggers them. Other odd names, such as a timer1_ member elsewhere, probably deserve the same treatment in the same sweep.

The tests must pin the on-disk format, since old settings files have to keep working. The zoom test should still see "True" and "False" under "ZOOM_FIT" after toggling and after a chosen zoom ends the fit. It should also see the fit restored in a fresh MainWindow. The view-options test should still read "True" and "False" under HIGH_CONTRAST and SHOW_ANSWERS and restore the look. The board_zoom unit test moves from fromStored to snapped directly. It should cover 1.37 going to 1.25, 50 clamping to 3, 0.1 raising to 0.5, and NaN going to 1.